The same pidfd-plus-poll wait for an arbitrary process to end is copied into more than one test file, including the simulator program test and the camerad test helpers. Tests should share one implementation of "wait for a process to end" so that fixes and behaviour stay consistent everywhere.

Today `SimulatorProgramTest::WaitForEnd` opens a pidfd with `SYS_pidfd_open`. If the open fails, it returns true only when errno is ESRCH, meaning the process is already gone. Otherwise it polls for POLLIN for up to the timeout, which defaults to 20s, closes the fd, and returns whether poll reported ready. The camerad helper `WaitForProcessEnd` has the same body word for word. Two copies can drift apart, and neither is reusable.

I'll turn both into thin wrappers around the shared `kel::testing::WaitForProcessEnd` from `kel/testing/process_end.h`. That keeps the existing call sites working instead of editing each caller. The simulator wrapper loses its timeout parameter and always passes 20s. I need to check that no caller passes a custom timeout. The shared version must keep the ESRCH-means-ended rule and must close the fd on every path. The build target needs the new dependency. The now-unused syscall and poll includes may be removable. A test should cover an already-exited pid, a pid that ends within the timeout, and one that is still running when the timeout runs out.